Hashing an input path that is not a regular file, such as a FIFO or a device node, can hang or read forever. The SHA-1 of a source file should only ever be taken from a regular file. Anything else should fail fast with a clear error and not block an export.

Today sha1_of_file opens the path with O_RDONLY | O_NONBLOCK and then loops, reading into a 1 MiB buffer until the read ends. If the path names a FIFO, a character device or something like /dev/zero, that loop may block on a peer or never see an end. That matters more now that export_spectra can take a digest the caller worked out beforehand. The digest may be computed earlier, or elsewhere, on whatever path the user gave. I check the opened descriptor with fstat rather than calling stat on the path first. That way the check applies to exactly the file being read, with no gap between checking and opening. O_NONBLOCK on the open still matters, because without it opening a FIFO with no writer would block before fstat ever runs.

On a failed fstat or a non-regular mode, I close the fd and return an empty digest with EINVAL. Callers that already handle a nonzero errno in FileDigest should carry this through unchanged, but it is worth checking how they word the message. Symlinks to regular files still pass, because open follows them. A test should hash a regular file successfully. It should also check that a FIFO created with mkfifo returns EINVAL at once without hanging, and, where one is available, that /dev/null does the same.